In the room chooser that opens when a collection file is picked as a house, rooms that can be played show a tick box in front of their title, but rooms that cannot be played show none. Their titles and pictures sit further left, so the list looks ragged. The Boxes and Goals numbers are right-aligned and crowd the columns beside them. A file in which no room can be played still asks the user to tick rooms and reports "0 ticked", which is misleading. Every row should line up, with an unusable tick shown greyed. The numbers should read clearly, and a file with no playable room should say "No room can be played."

Today CollectionModel puts the check state on the Title column, and only for rooms whose summary says canBeTaken(). flags() adds ItemIsUserCheckable to that cell under the same condition. Qt reserves room for a check box only when there is a check state, so rows that cannot be taken lose that indent. Their picture and title start further left than the others. setData() decides whether a tick is allowed by testing the user-checkable flag.

Giving every Title cell a check state and clearing ItemIsEnabled for the rooms that cannot be taken would line the titles up. But it would also grey the title and the board picture of those rooms, and it would make them unselectable. I want those rows to stay fully readable, because the WhyNot column explains them. So I give the tick a column of its own, Tick, placed first in the Column enum with an empty header and a narrow width of 28. That column always returns Checked or Unchecked. For a takeable room its flags are enabled, selectable and user-checkable. For any other room the flags are ItemIsUserCheckable alone, so Qt draws a disabled, unticked box. Every other column keeps plain enabled and selectable flags, and the Title column keeps its picture and tooltip.

Because a room that cannot be taken now also carries ItemIsUserCheckable, setData() can no longer use that flag as its gate. I switch it to require ItemIsEnabled and the Tick column. Whatever limit it already applies to the number of ticks stays after that gate; the test still expects a seventeenth tick to be refused. Moving the tick shifts every column by one. The decoration moves to column 1, the reason text to column 5, and the header switch gains a case for Tick. The Boxes and Goals numbers switch to Qt::AlignCenter so they sit clear of the title on one side and the reason on the other.

For the label, I need to know whether any room at all can be played. firstRoomsToTake(*rooms).empty() answers that. It has to run in the CollectionChooser constructor before rooms is moved into the model. I keep the result in a new member, noneTakeable_, initialised to false in the header. showTickedCount() then picks between "No room can be played." and the existing "Tick the rooms of the new house, at most %1: %2 ticked." text, and it still appends cutNote_ either way. BTok stays enabled only when count > 0, which already keeps it off in this case.

One edge case is a collection where some rooms are takeable and some are not. That case must keep the old wording, and it does, because only the empty result switches the text. Another is a cut collection with nothing playable, where the cut note must still follow the new message. A third is clicking a disabled box: Qt should not toggle it, and setData() refuses it regardless.

The window test for the twenty-room collection has to follow the new layout. Row 2, the open room, should report Unchecked on column 0 rather than an invalid value. Its column 0 flags should lack ItemIsEnabled, and setData on it should fail. Its title "R 3" should be read from column 1 and "open" from column 5, and the picture should be read from column 1. A new test opens a file holding a single room that cannot be played, with one box and no goal. It checks that LBticked reads "No room can be played." and that BTok is disabled.